With helper threads enabled, reading a large data file is slower than without them, about a quarter slower on 100 MB inputs on the machines measured. Helper threads should only be used where they pay off, and the option's documentation should say what it actually does.

Right now `read_data_file` calls `in.read_ahead()` whenever `options.helper_threads` is set, before it detects the format. On the machines measured this loses time: scanning text that another processor's read() brought in costs more than the overlap gains, so a 100 MB input reads about a quarter slower. The other use of the helper thread is faulting in cell memory for large PHYLIP matrices, and that still pays, because the kernel zeroing fresh pages otherwise costs as much as the read itself.

I want to separate the two uses rather than drop the option. `read_data_file` stops calling read_ahead and leaves that choice to the caller, who may know better, while `helper_threads` keeps meaning the PHYLIP prefaulting. The doc comment on `data_file_options` has to say this, including why read-ahead is left out. Callers that relied on `helper_threads` to read ahead probably need a look. A test should confirm that parsed results are the same with and without `helper_threads`.